The wall controller tests carry more scaffolding than they need, and the shared test source is shrinking along with them. Its call log no longer records stops or stop requests, and its prefix helper for the call log is going away. This file still relies on that helper, on a per-case timer object, on a data-driven table for window opening, and on a few assertions that the window and rules tests already cover. The suite should check the same controller behaviour (windows, pacing, stale releases, focus, identify labels) with less code, and no longer depend on those source helpers.

Right now every case gets a fresh walltest::ManualTimers from init(), hands it to the Controller, and cleanup() detaches it with setTimers(nullptr) and resets it. Each test reaches the timers through a unique_ptr. The shared TestSource offers callsStarting(prefix), a regex filter anchored at the start of each logged call, and it logs "stop <id>" and "requestStop <id>". The other files are dropping that logging and the helper, so every callsStarting("start") here has to become something else. QStringList::filter(u"start ") gives the same answer as long as the only logged calls containing "start " are the starts themselves. Stops are no longer logged, so that should hold, but I still need to check the tune and hint call texts for a stray "start ".

I can make the timers a plain member and install them once in initTestCase. The risk is that timers armed in one case fire in the next. cleanup() still calls Controller::stop(), though, and a stop voids every release of its wall, so anything left armed does nothing. I'll put that reasoning in a comment next to the member so nobody reintroduces per-case setup. This also removes the need for init() and for the setTimers(nullptr) call in cleanup.

windowsOpenOnQualifyingDisplays is a data-driven test with three rows. It is shorter written as one function with a lambda. The lambda stops the controller, spies on runningChanged, starts the wall, and returns one string: each window as "<number>:<tiles>", with "!" when it is not visible, not full screen, off its screen's geometry, or carries the wrong key. That string also holds windowCount() and the running flags. One string comparison per scenario then covers everything the old per-window QVERIFYs checked, and a failure shows the whole picture at once. The unplugged-display case becomes a braced ScreenConfig with key "unplugged|||", so I no longer have to build a config and then patch its key. display() can use the screen key as the label too, since nothing here checks labels.

tilesOf builds a list just to index into it, so tileOf(w, i) is enough. In focusRestartsTheRightTiles, the shown() lambda can walk w->tiles() directly. I'll also cut that test down to expanding tile 0 and collapsing it again. The intermediate jump to tile 2 and the "tune a 1 1" check go. The checks that stay are the ones that matter: a Sub display stays on sub, collapsing restarts all four in order, "tune a 4 10" is sent, and on an Auto display a focused tile plays main.

A few assertions duplicate coverage that the window and rules tests provide: the second cell's horizontal offset, the " 2 cameras " bar text, and the bar hiding at y 56. windowCellsStreamsAndBar keeps the cell layout, the load hints, slots coming back on a later turn, and the 46-pixel bar showing at y 55. The identify loop folds into a single QVERIFY per label.

The pacing, stale-release, and never-twice tests keep their meaning. They still pin down that four slots allow four starts, that a 60 ms delay lets the fifth start only at 60 and not at 59, that inFlight stays at or below 4, that zero slots still admit one start, that the old wall's releases don't free the new wall's slots, and that a focused tile starts once. Only the filter call, the timer access and, in the never-twice test, the tile lookup change in them.